The diagram source on a deck slide card can be wider than the card, and then it scrolls sideways. Keyboard users can't reach it, though. Tab skips it and the arrow keys can't scroll it, so the right-hand part of a wide diagram can only be reached with a mouse or trackpad. Screen readers also have no name to announce for it. When the diagram overflows, it should be a keyboard stop named by its caption. It should show the same focus edge as other focusable areas, and the arrow keys should scroll it. When it fits, it should stay out of the tab order.

SidewaysText wraps the monospaced diagram TextBlock in a QScrollArea. It hides the vertical bar and shows the horizontal one only as needed. In fit(width) it decides whether the text is wider than the available width and sizes its height to the text plus, when scrolling, the bar's height. It never sets a focus policy or accessible name, so nothing lets the keyboard reach a diagram that scrolls.

The project already has FocusEdge::markArea, used elsewhere to give a scroll area its accessible name and the warm focus edge. I'll call it in the constructor with a name passed in. DeckSlideCard passes visualCaption(slide), so the stop is announced by the caption the reader already sees. I'd rather not hard-code a generic label. Being a stop only makes sense when there is something to scroll, so the constructor starts at Qt::NoFocus. fit() then switches to Qt::StrongFocus exactly when `scrolls` is true and back to NoFocus otherwise. That line comes before the early return on an unchanged height, so the policy follows `scrolls` on every call, even when the height stays the same. I also set the policy after markArea, since I should check whether markArea sets a focus policy of its own that would otherwise win. With a focus policy, QScrollArea's default key handling should give arrow scrolling, and I expect no custom keyPressEvent is needed.

To test: a diagram narrower than the card is skipped by Tab. A wider one is reached and has the caption as its accessible name. Resizing the card across the threshold toggles the policy both ways. Left and Right move the horizontal scroll bar while it has focus.